The Duplicates settings section can only remember whether Verify Contents reuses what it learnt about each file. Two more choices should persist between sessions: the rules that decide which file in a duplicate group stays, and the reference folders. Without this, users have to set them up again every time. Both are text values. An empty value should stand for the usual rules and for no reference folder, so a fresh profile behaves exactly as it does today.

Today `Name(DuplicatesKey)` and `IntDefault(DuplicatesKey)` are switches over the single `UseContentsCache` key. `Name` gives "UseContentsCache" and `IntDefault` gives 1, and each falls back to an empty string or 0. There is no string default for duplicates keys at all. Adding `KeepRules` and `ReferenceFolders` would mean growing both switches and writing a third one. The view keys already use a different pattern: a `kViewTable` indexed by the key, with a `static_assert` that checks the table order. I'll follow that pattern with a `kDuplicatesTable` of key, name, int default and string default. A null string default marks an integer value, and `StringDefault` returns an empty `QString` for it. `Name`, `IntDefault` and the new `StringDefault` all read from the table. The `static_assert` makes sure the table is listed in enum order, so indexing by `size_t(key)` stays correct.

Both new keys default to "". That empty value is what means "usual rules" and "no reference folder", so the string defaults must stay empty rather than spelling out a rule list. The header has to declare `StringDefault(DuplicatesKey)` and document the formats: keep rules look like "reference,oldest,-newest,...", and folders are percent-encoded exact bytes separated by ":". Storing folders as exact bytes probably relies on the new stored-path helpers, which use the file:// form only when the path is not plain UTF-8. The code that reads and writes these values still needs a look. Tests should pin down the names, the default of 1 for `UseContentsCache`, and the empty string defaults for the two new keys.